The doc comment on fileStampOf reads as though the stamp decides whether a file changed on disk since the page read it. The batch-write guard against overwriting another program's changes is moving off the stamp. The comment should say the stamp's only job now: cueing the list to reread a file's track number and release title.

Today fileStampOf returns a text built from device, inode, size and modification time to the nanosecond, empty when the file cannot be examined. Its comment argues that renaming saves give a new stamp even within one second, which matters only for deciding whether a file is safe to rewrite. LoadedRinBatch is switching that decision to FileOnDisk: Target carries a FileOnDisk read instead of a readStamp, and the check uses isKnown and changedOn. So the stamp is left with one user, the list's cue to reread a file for its track number and release title. I'm keeping the function and rewriting its comment instead of removing it. A stamp that differs too readily only costs a reread, so precision no longer matters here, and the comment should say that FileOnDisk is what decides whether a file changed. I also mention "touched", since a touch changes the modification time.

Other work goes with this. LoadedRinBatch no longer needs TrackEntry.h. I should look for any remaining callers that compare stamps to guard writes. Tests should pin two things. First, a batch still refuses a file changed since it was read, now judged by FileOnDisk. Second, a changed stamp only triggers a list reread.